Several global classes, among them MovieClip, Error, Color, ContextMenu, SharedObject, Camera, Microphone, NetConnection, NetStream, XMLSocket and AsBroadcaster, list their members in the wrong order under for..in. They should follow the order of a class built by script, so enumeration-sensitive content behaves as expected.

kScriptMadeFunctions names the objects whose members OrderPackageMembers lays out the way a script-built class would be: constructor, __proto__ and prototype first (kScriptFunctionFirst), then the class's own functions. Today the list covers package paths like flash.geom.Matrix and a few single functions, but not the plain global classes, so their enumeration order probably follows native definition order. The simplest fix is to add those class names to the existing table rather than reorder each class by hand where it is defined.

AsBroadcaster also needs its methods defined in DefineGlobalFunctions in the order broadcastMessage, addListener, removeListener, initialize, because the script-made ordering probably keeps insertion order after the leading three. A test should check SharedObject (getLocal and getRemote enumerable, deleteAll and getDiskUsage DontEnum), AsBroadcaster's full order, and NetConnection.prototype with proxyType as a string and the other connection settings reading undefined.